When the service rejects a request with 401 because the saved token is no longer valid, the app just shows a generic error and stays "signed in" with a dead token. It should instead end the session, return to the login panel and tell the user to sign in again.

Right now `send` attaches the bearer token when `auth` is set and `m_token` holds one. After the reply it hands any valid HTTP status to `check`. A 401 is then handled like any other service error: the token, e-mail and account stay in place. The user sees a failure but has no way forward short of logging out by hand. What I need is a single place that notices a rejected token, and `send` is that place, since every authenticated call goes through it.

The catch is that `send` is a coroutine. Between sending and getting the reply, the user may log out and sign in again. So I record the token actually sent (`sentToken`, empty when `auth` is false or there is no token). I end the session only when the status is 401 and that token still equals `m_token`. A stale reply then cannot log out a fresh session, and an unauthenticated 401, such as bad credentials at sign-in, still reaches `check` as before.

`endSession` calls `logout` and sets `sessionEndedText` under the sign-in source, so the message appears on the login panel. I then throw an `ApiError` carrying 401 and the same text, so callers stop as they do on any failure. Tests should cover three cases: an authed 401 logs out and shows the message; a 401 that arrives after the token has changed leaves the new session alone; an unauthenticated 401 behaves as before.